When an edge is subdivided on a skinned mesh, the new vertex gets a weight of 0 instead of taking its weights from the edge's two end vertices. The new vertex then has no influence and deforms wrongly. It should inherit its weights from the vertices it was made between.

Today, after polySubdivideEdge adds a vertex to a skinned mesh, the skin cluster's vertex count goes up to 5. The fifth vertex, index 4, reads back as 0 from "skinCluster -q -vw 4 sk" until a smoothing pass fills it in. The current test even encodes that: after undoing the smoothing it expects "0". So the skin cluster probably grows its weight arrays with zeros when topology changes, instead of looking at where the new vertex came from. I want the vertex created on an edge to take its weights from the edge's end vertices, probably blended by where it sits on the edge. Where that code lives still needs a look.

The test should check the value right after the subdivision, before any smoothing. Here the expected value is "1". Undo of the smoothing should then go back to that stored value, not to a hard-coded 0. The undo/redo loop should still show the smoothed value of "1" each round.